Names cut to fit a width sometimes go wrong. A cut can split a character, leaving a bare mark, half a joined emoji or half a flag before the ellipsis, and it is unclear which characters survive in mixed-direction text. Also, a line handed back can become invalid once more lines are laid out and the cache evicts it. A cut name should keep its leading logical characters, stay whole, and stay usable while held.

Today `OutsideLines::line` returns a `const Line&` that points into `m_lines`, a `QCache<QString, Line>`. QCache owns its entries and deletes them when a later insert goes over the cost limit. So a caller that holds the reference while laying out another line, which happens easily when a painter handles several names in one pass, may keep a dangling reference. I plan to store `std::shared_ptr<const Line>` in the cache and return a copy of that pointer. Eviction then removes only the cache's share, and the caller's line lives as long as the caller needs it. Copying whole Line objects out, each with its QTextLayout, would be heavier, and adding a lock or pin to the cache would complicate the eviction costs.

The cut also needs to be exact. It keeps logical characters from the start of the string, whatever their direction. It should only stop at grapheme boundaries, probably found with QTextBoundaryFinder, so a combining mark, a ZWJ sequence or a regional-indicator pair is never split. Every caller of `line` must switch to the pointer. Tests should cover these cases: a line still valid after the cache evicts it, no split graphemes around the ellipsis, and RTL or mixed text keeping its logical prefix.